Importing a database fails on Windows at the final step, when the freshly built file beside the target is moved into place. The cause is that a handle on that file is still open when the rename happens, and Windows will not rename an open file. The import should finish on Windows as it does elsewhere. A failed or interrupted import should still leave no stray temporary file or journal behind, and a successful one should keep the new file.

Today `ImportedFile` owns a `QTemporaryFile` for the object's whole life. It opens the file to create it and then calls close(). `setPermissions` goes through the same `QTemporaryFile`, and `keep()` only switches off auto-removal. QTemporaryFile probably still holds an open handle after close(). It certainly reopens on demand and controls the removal of the file itself. Either way, while the object is alive it sits on the file that the rename step later tries to move over the target, and Windows refuses that rename. The cleanest fix is to stop holding a QTemporaryFile at all. I will use a local one only to create a uniquely named file from `platform::temporaryFileTemplate`, turn auto-removal off, record the name in `m_path`, and let the local object close and go out of scope. From then on the class holds only a path and an `m_kept` flag. `setPermissions` will use a short-lived `QFile` on that path, and its error message will use that QFile's errorString.

Because auto-removal is gone, the destructor must do the cleanup itself. It removes the file unless `keep()` was called, and it always removes the `-journal` sibling, as it does now. Keeping the same template means `removeStaleTemporaries` still sweeps up files left by a killed import. Callers that rename should not need to change, though it is worth checking that `keep()` is still called only after a successful rename. A test should pin down three things: on an import that fails midway, neither the temporary file nor its journal remains; a successful import leaves the renamed database in place; and, on Windows, the rename over an existing target succeeds.